When an alarm rings, its message window offers only OK. People want to snooze it from that window with a second button such as "Snooze 10 Minutes". OK should stay the default, and Escape should still answer OK, so dismissing the window works as before.

Today QtMessages::showMessage sets up the first button and adds Discard when retrying. It then adds Cancel unless the request asks for Ok alone. Escape goes to Cancel when there is one and to the first button otherwise, and the default button goes to Cancel only when the request sets cancelIsDefault and there is a Cancel. Nothing lets a caller name a second, non-cancelling button. So the alarm window can't offer snooze without faking it as Cancel. That would break Escape, because Escape would then answer snooze. I'm adding an OkAlternative kind that adds a button captioned by alternativeCaption and maps it to a new Alternative answer.

I use ActionRole because this button is neither accept nor reject. OkAlternative joins Ok in the "no Cancel" case, so Escape and the default button both fall back to the first button, which is OK. The MessageButtons and MessageAnswer enums and MessageRequest each gain these new pieces. The test should pin down three things: Enter and Escape both answer Ok, clicking the second button answers Alternative, and the only captions are "OK" and the given caption.